The test file that builds reference Hamiltonians for the block-level tests is formatted inconsistently. A few lines, such as the sextic Jp6m6 operator sum and the one-line loop in maxDiff, run past the line-length limit. Other expressions, such as the distortion terms, the quadrupole tensor and the J=2 closed-form vector, are wrapped at a narrower width than the rest of the code now uses. Please bring the file in line with the project's current formatting style so that reformatting the tree leaves it unchanged. Nothing the tests compute or check should change.

This test file defines a reference Molecule that builds the rotational Hamiltonian from angular momentum matrices. It also has a maxDiff helper and closed-form checks such as ClosedFormsOfLowJ. The logic is fine. The layout is not: it no longer matches the width and wrapping the formatter produces. The Jp6m6 definition and the maxDiff loop sit on single lines that are too long. The sextic distortion sum, the quadrupole tensor q built from cxx, cyy, czz and the chi_xy/chi_xz/chi_yz anticommutators, and the j2 reference vector are broken earlier than they need to be.

The cause is probably that the column limit in the formatting configuration was widened, while this file was written or last formatted under the older, narrower setting. The other sources being reflowed in the same pass show the same pattern. The parameter-name tables, the par namespace constants, Controls, and the rotor Hamiltonian code all get reflowed to the wider column limit. So the fix is to run the formatter over the file, not to hand-edit the lines I happen to notice.

I could fix only the overlong lines by hand and leave the narrow wraps alone. That leaves the file unstable: the next formatter run would reflow those wraps anyway and create noise in an unrelated change. Running the configured formatter and accepting its output is the approach that makes later runs do nothing. I am not renaming anything, reordering terms, or introducing helpers for the repeated Jp/Jm products. The task is layout only, and keeping it that way makes review trivial.

The thing to be careful about is that reflowing must not change meaning. Breaks inside long arithmetic chains only move whitespace. The h update still subtracts DJ, DJK and DK terms and adds the H_J, HJK, HKJ and H_K terms in the same order, and the q expression keeps all six tensor terms with their coefficients. Moving a loop body onto its own line without braces is safe only if the body stays a single statement. The maxDiff loop body is the single std::max assignment, and return m still follows after the loop. The j2 initializer must keep its five entries in order, though order matters less because the vector is sorted before comparison. Floating-point evaluation order inside each expression is untouched because no operator or parenthesis moves.

Nothing else should have to change for this file. The companion sources are reformatted in the same pass. For those I only need to confirm that their initializer lists keep the same element count and order. That means 32 general parameter names, 15 per top, the control-name table and the transition keys, since the name-to-place mapping depends on positions. The integer constants in par and the default values in Controls should also be unchanged.

No new test is needed. The existing ones are the check: the Molecule-based Hamiltonian comparisons and ClosedFormsOfLowJ, with its 1e-12 tolerances, should pass exactly as before. The ClosedFormsOfLowJ tolerances pin down the J=1 and J=2 levels, including the root term. A second formatter run over the file should produce no further edits, which shows it is now stable under the current style.